Running the batch tool with --help is treated as a failure today: it prints the usage as error output and exits with the start-up error code, and it still behaves as a failed start when no command follows. Asking for help should succeed, show the usage normally, and need no command. Mistyped options should also be reported plainly. --help=x or --no-delivery=1 should say the option takes no value, and an unknown option should be named without any "=value" attached. The usage text should mention --help too.

Right now LeOpcoesBatch goes through the leading options in a chain of branches. --settings and --locale get their value from a small precisaValor lambda. --no-delivery is accepted only without a value, and --no-delivery=1 drops into the unknown-option branch. That branch builds its message from the whole argument `a`, so the "=1" shows up in the text. --help clears `erro` and returns std::nullopt. The caller then has to take an empty error to mean "help". It skips reporta for the message but still reports the usage lines and returns ErroArranque. So help is an error in exit code and channel, and --help=x is quietly accepted as help.

I want the result to carry help as a real request. I'll add an `ajuda` flag to OpcoesBatch and return the options instead of nullopt. The empty-error convention goes away, so ProgramaBatch::executa can print TextoUtilizacaoBatch to its normal output and return Feito when `ajuda` is set. Every nullopt then comes with a message, and reporta can be called every time. After the loop, help has to return before the "Falta o comando" check, because `qrxedi-batch --help` alone is the usual case. The usage text gets a line for --help.

I'm also changing the order of the parsing. The two flag options are handled first. If either has an inline value, that's an error of its own ("não leva valor"). Then any name other than --settings or --locale is rejected as unknown, using `nome` rather than `a`, and only after that is the value fetched, either inline or from the next argument. This way an unknown option can never be reported as missing a value, and the lambda is no longer needed. I'm not stopping the loop at --help, so a later bad option or a --settings with no value still fails. That seems right, because the command line really is wrong.

Tests should cover these cases:
- --help alone succeeds, prints the usage on normal output and needs no command.
- --help=x and --no-delivery=1 each give the "não leva valor" message.
- An unknown --foo=bar is reported as "--foo".
- --settings as the last argument still asks for a value.
- --settings with an empty value gives its own message.